Listing a single category from the command line should behave like the full listing and the window. For a category that contains unreadable or broken entries, `list <category>` should print its chips and also the broken-entry notice on stderr. For a category without such entries it should stay silent.

The end-to-end test already pins two list cases. A bare `list` prints every category with its chips and emits brokenNotice. `list other` prints only TWIN and AT29C040A, with an empty stderr and lowercase matching of the category name. What is not pinned is a filtered listing of the category where the broken entries probably live. Test holds TINY64 and TWIN, and the full listing's notice most likely comes from there. The filtered path may be skipping the notice, or it may be missing it because of how it matches names. I need to check how the list command collects broken-entry information per category rather than only for the whole library.

I will add the case `list Test`. It should give exit 0, stdout "TINY64\nTWIN\n", and brokenNotice on stderr. This sits beside the `list other` case, which expects no notice. Together they show the notice is tied to the chosen category, not printed on every listing, and that the exact-case name resolves the same way as the lowercase one.